The eight-picks expansion of "01 02 03 04 05 06 07 08 8to7" is spelled out by hand in several test files, both the input line and its eight expected picks. Keep one shared copy so all the tests check the same fixture and cannot drift apart.

This test file checks EightNumbersGiveTheirEightPicks by passing the literal "01 02 03 04 05 06 07 08 8to7" to expansionOf and comparing against an inline string of eight seven-number lines. Other test files define their own DRAW and EIGHT_PICKS constants with the same picks text. If the expected expansion ever changes, each copy must be edited by hand, and a missed copy gives a confusing failure. I am moving the input and expected output into a shared header, ComboExample.h, as EIGHT_TO_SEVEN and EIGHT_PICKS, and including it wherever these strings were duplicated.

The other approach would be to let one test file own the constants and have the rest refer to it. A small header is cleaner for test sources that do not otherwise depend on each other. The header has to hold the input line exactly as before, since the test now takes it on trust. The other files' local DRAW definitions go away, so DRAW probably needs to live in the header too. Any remaining definition in those files' anonymous namespaces needs a look so that no name collides with the header. One of those files also swaps its std::regex filename check for an sscanf-based check.